The SMTP security test that compares the bytes the dialogue writes against the expected bytes for each row is fragile. The written mail probably carries a Date header taken from the clock, so an exact comparison can fail whenever the time differs. The comparison should ignore the Date line and still check everything else exactly.

Right now CommandsAsBytes checks `transport.written` against `row.written` with a straight EXPECT_EQ. If the mail text that runSmtpDialogue sends holds a Date header stamped when it runs, the expected bytes in kSecurityRows can't predict it. The test then depends on timing instead of on the dialogue. I'll pass both sides through one small helper that finds the first "\r\nDate: " and erases from that point up to the next "\r\n". That drops the header line along with the line break in front of it, keeps the line break after it, and leaves the rest of the stream unchanged. When there's no Date line, the bytes go through as they are.

Running both sides through the same normalization keeps the rows readable and needs no clock injection. It only strips the first Date line, which should be enough since a message carries one. Every other byte still has to match exactly: the STARTTLS sequence, the commands, and the refusal handling. The sent/reply assertions stay the same.